When text is laid along a path and that path has a point at plus or minus infinity, a point that is not a number, or a step so long that its length overflows a double, the text is still drawn. A character turned by a step of no direction shows up at the start of the path. Such a path has no finite length, so no character belongs anywhere on it. The picture should show nothing for that text, so that bad stored data never produces a stray glyph.

The text-along-path code, which lives outside this test file, probably sums the step lengths into a total and then walks it to place each character. It takes each character's angle from the step it lands on. With an infinite or NaN coordinate, the sum becomes infinity or NaN. Comparisons against NaN are all false, so the walk probably never moves past the first step and places the first character at the start. That character's direction comes from a step whose angle is meaningless, which matches "a character turned by a step of no direction was drawn at the start". Two finite points 2e307 apart should count the same way: scaled to the object box, their step probably overflows to infinity.

I prefer to treat the whole path as unusable when its length is not a finite number of pixels. Filtering out the bad points would quietly change the shape the user stored, and it would not help the overflow case, where every coordinate is finite. Before I settle the check, I still need to look at how the placement code computes and clamps lengths, and whether the same sum drives any extent or measuring. The goal is that nothing is drawn in this case.

The test builds a text object with the box (20, 20)–(300, 220) and the text "Along". It paints it at 100 % on a 320×240 view and expects zero non-white pixels. I run it over four paths: one point at infinity, one at minus infinity followed by a return to a normal point, two points ±1e307 apart, and a NaN point between two good ones. This needs <limits> for the infinity and NaN values.